Folder kinds are passed around as bare integer constants such as kFolderOrdinary, kFolderSearchResults and kFolderImported. Any small number is accepted wherever a kind is expected, so a folder number or some other integer can be passed by mistake and nothing catches it. Tests also compare the raw FolderType field against those constants. I want folder kinds to be a distinct typed value that callers of AddFolder and readers of a folder's kind work with by name. Mix-ups should then be rejected when the code is built rather than stored as a wrong type on disk.

Right now AddFolder takes the kind as a plain constant, and in this history test it is always kFolderOrdinary: when the fixture builds Travel and Maps, when the New Folder undo/redo check runs, and when the restore test makes Inner and Reused. AddFolder's other arguments are also integers (the parent folder number, e.g. kRootFolder or travel), and it returns an std::int16_t folder number. That makes it easy to swap parent and kind without any complaint. Elsewhere, tests read db.Folder(x).FolderType and compare it to kFolderImported, so the raw stored number is exposed directly.

I'm introducing a scoped enum with Ordinary, SearchResults and Imported, making AddFolder take it, and adding a FolderKindOf accessor for reading a record's kind. A scoped enum won't convert implicitly from an int, so a wrong argument fails to compile. The accessor keeps the stored field as it is, which probably leaves the file format untouched, while callers compare against the enum. I prefer this to just renaming the constants, which would still leave them interchangeable with folder numbers. Code that reads stored values that aren't a known kind still needs a look for how FolderKindOf handles them.

Every caller has to be updated: this fixture, the main window tests, the sync benchmark, and the favorites and HTML exchange tests. The library code that creates folders also probably needs updating. Here the behaviour is meant to stay the same, so the undo/redo and restore tests are unchanged apart from the spelling of the kind. They still pin that an added ordinary folder undoes and redoes exactly, and that Reused takes Travel's old number. The import tests pin that imported folders report FolderKind::Imported through the new accessor.